The o200k block paths for non-ASCII, long-word (CJK) and Indic blocks each exist twice: once as the AVX2 form and once as an `_avx512` twin that differs only in reading a block's lead groups with AVX-512 instructions. This doubles the out-of-line entry points and the declarations and definitions to maintain, and the dispatch helpers in the kernel code have to pick among four names per path. I want one entry point per path and kind, which the AVX-512 kernels can still tell to use their faster lead reading. Results and AVX-512 speed must stay the same.

Today `indic_block_masks`, `long_word_block_masks` and `classified_block` take a template flag `kAvx512` and a `kContractions` flag. They use `if constexpr` to pick one of four out-of-line functions, for example `block_boundaries_o200k_indic` or `block_boundaries_o200k_indic_avx512`, and likewise for the no-contractions and CJK and non-ASCII variants. Inside the block-path body, `three_byte_chars_block` carries `kAvx512` as a template parameter too. That means each path is instantiated and exported twice, and the only difference is whether `lead_group_codes_avx512` and the AVX-512 three-byte lead readers run or their AVX2 counterparts do.

My plan is to collapse the pairs into one function per path and kind and give each a trailing `bool avx512` argument. I am choosing a runtime argument over keeping the template parameter across the out-of-line boundary because a template there would still need two exported instantiations, which would just bring back the duplication under another name. The dispatchers in this file keep `kAvx512` as a template parameter, since the kernels instantiate them that way. They simply pass the constant through, so the `if constexpr` ladder shrinks to a choice on `kContractions` alone. The comment on the template flag should then say what it means now: the caller is an AVX-512 kernel. The branch on `avx512` inside the body costs about one predictable test per block. The AVX-512 readers carry `QV_TARGET_O200K_AVX512` while the body is compiled for AVX2. So it matters that the caller passes true only from an AVX-512 kernel, and the header comment has to say so. The AVX2 kernels must pass false, which they do here through the default template argument.

Other things have to change along with this. The header declarations of `block_boundaries_o200k_non_ascii`, `_cjk` and `_indic` and their no-contractions forms gain the parameter, and the `_avx512` declarations go away. `three_byte_chars_block` drops `kAvx512` and takes `bool avx512`, and every caller that reaches it has to thread the flag down. The top-of-file comment in the block-path source should describe the flag instead of "the AVX-512 kernels' forms". Any other caller of the removed `_avx512` names, such as tests or benchmarks, still needs a look.

For testing, the point to pin down is that for the same text, block offset and masks, each path returns identical `O200kBlockMasks` with `avx512` set to false and to true, on hardware that has AVX-512. The inputs should cover Cyrillic, Arabic, Hindi, Thai, Korean, CJK and emoji blocks, plus blocks that must be declined as (0, all ones). Full tokenization output from the AVX-512 driver should match the AVX2 driver. A quick benchmark should confirm the AVX-512 speedup on Russian, Arabic, Hindi, Korean and emoji survives the runtime flag.